The recording test holder logs the key codes of every key down and key up, but it discards the modifier state that comes with a key release. Tests therefore cannot check which Shift, Ctrl or Alt state a release is delivered with. That matters now that navigation keys such as Alt+Left act on the press and the release is expected not to act again.

In this fake holder, On_KeyUp takes its TShiftState argument unnamed and ignores it. It only calls Note("KeyUp") and appends the key to Keys, which mixes downs and ups in order. The file holder's navigation now fires on the press, and a release such as VK_LEFT with ssAlt must not navigate a second time. So a test of how key events are routed to a holder probably needs to see that the release still arrives with the modifiers it was pressed with. Right now nothing records them.

I could change Keys to store key/shift pairs. That would disturb every existing check on Keys, so I'll add a separate UpShifts list instead, with one entry appended per key up in the same order. Downs do not get an entry, so UpShifts lines up with the ups only, not with Keys. A test should assert the exact shift for each release, for example ssAlt on an Alt+Left release and 0 on a plain one.